At present the save/restore warning comes up only after the wizard has closed, so pressing Escape on it throws away every choice the user made. The question should be asked at Finish: Yes runs, No closes the wizard without a run, Cancel goes back to the wizard. The step 4 page also needs options to skip files that cannot be converted and, in folder mode, to resolve database aliases across forms.

Today the wizard accepts at Finish without asking the question. The expert then reads the action and calls RunReplace or RunRestore. Inside RunReplace, ShowSaveWarning is shown when a project is open and the run is in project mode, and by then the dialog is already gone. A header-only hook on TWizardForm lets the expert ask the question while the wizard is still open, the same way FCheckRules already lets it validate rules. The hook returns a three-way TConfirm: Go, Decline or Back. Back keeps the wizard showing. Decline closes it and sets FDeclined, so the expert skips the run but still saves the settings. Go carries `confirmed` into RunReplace/RunRestore so the warning is not shown a second time. Asking the question after the wizard closes, as the code does now, cannot offer a way back.

The form also holds the new chKeepGoing and chScanAliases checkboxes. They get built, loaded from FOptions and listed in the summary in the form's other file. chScanAliases is hidden in project mode, since a project run always reads the aliases. Tests should check that Back leaves the wizard open, that Decline runs nothing but keeps the choices, and that Go does not ask a second time.